This file does not follow the project's formatting style. Some short helpers have their bodies on the same line as the signature. One call in the resolution text runs past the line width. Other statements are wrapped early, or at odd points, even though they fit on fewer lines. Other files in the project are being brought into line at the same time. I want this file to match what the project's formatter produces, with no change in behaviour, so that a formatting check reports nothing and later edits stay free of whitespace noise.

Today the file mixes layouts. `Written`, `IsDashValue` and `DateColumnHeader` each sit on one line with their body. The "Inch H2O per tip" snprintf call in `ResolutionText` is a single line longer than the sibling lines around it. The `std::to_chars` call in `Fixed` is broken after `value` and continued under the open parenthesis, while its full argument list would fit on one continuation line. The `total` ternary in `CellText` is split at the colon, although the whole conditional fits after the `=` on one indented line. None of this is wrong. It is just not what the formatter emits, so any run of the formatter over this file rewrites these spots.

The cleanest fix is to run the project's formatter on the file and keep its output, rather than reflowing lines by hand. Hand edits tend to drift from the tool again. The outcome I expect matches the configuration the other changed files also reflect. Short functions are expanded onto their own lines. Long calls break at an argument boundary and continue aligned after the open parenthesis. Wrapped right-hand sides move onto a single indented line after the `=`.

The risk here is accidentally changing tokens, so I need to confirm that only whitespace and line breaks move. `Written` must still clamp a negative count to zero and cap it at one less than the buffer size. `Fixed` must still write through `to_chars` with fixed format and the given decimals, then terminate. The `IsDashValue` comparisons and the `kInchPerMm` conversion in both `ResolutionText` and the TOTAL RAIN cell must stay byte-for-byte in their expressions.

There is no new behaviour to test. The existing tests covering cell text, resolution text and the total row should pass untouched. The meaningful check is that a dry run of the formatter over this file reports no changes afterwards. Probably the same check should cover the other reformatted sources, so the whole tree stays consistent.